When a calculated result is too long for its box, for example 1.047632E+30 MHz for the CPU clock, the box shows only the leading digits. Nothing on screen says that the number goes on, so a user can misread it. A screen reader also announces the result under its label alone. The box should show a visible mark while its end is scrolled out of sight. Its accessible name and its tooltip should both start with the full value and unit.

Today the result boxes are plain read-only QLineEdits. showResult already passes showsWhole(box) into resultToolTip, so the tooltip probably knows when the text is cut. The accessible name, though, is probably just the label's caption, and nothing visible marks a cut. I will give the boxes their own subclass, ResultBox, which MainWindow::createControl builds in place of QLineEdit. It paints the mark and exposes hidesTextOnRight(). That state has to follow the scroll position and not just the text width, because the user can scroll a focused box to its end, and then nothing is hidden. A line edit only recomputes its scroll when it paints, so the check must use the state as of the last paint. For the name, I add resultAccessibleName alongside resultDescription. It finds the caption of the label bound to the box. It prefixes the text and unit only when the text does not fit and is not empty, so an empty or fitting box keeps the bare caption. The web binding exposes the same function as resultName, so both front ends share one wording. The control-table test now expects the new class name.

The test types 1.5E+29, calculates, and checks the text, the mark, the name, and the start of the tooltip. It then scrolls with end() and home(), calling grab() after each to force a paint, and checks that the mark clears and comes back. Finally it recalculates with 15 and expects no mark and a name of just CPUクロック.